The COM dispatch tests repeat the same try/catch/ADD_FAILURE pattern every time they check that a call raises an AutomationError with a given number and description. The same boilerplate appears in other test files too. The recorded Invoke calls are also checked field by field, and some fields of some calls are never checked at all. I want these tests to state the expected error, and the exact sequence of calls the server receives, as single comparisons. Failures should then show both sides at once, and a missing raise or an unchecked field can no longer slip through unnoticed.

Today each failure check in this file is a small block: call the client inside try, ADD_FAILURE if nothing is thrown, then catch AutomationError and compare Number() and Description() separately. It appears for the Get failures, for CallByName("Missing"), for errors raised by served objects, and for classes that cannot be created. The StandIn COM test has its own local lambda doing the same thing: it returns std::make_pair(error.Number(), error.Description()), or (0, "no error") when nothing throws. That lambda is really the shared helper waiting to be pulled out.

I will put a testsupport ErrorOf in its own header and use it here and in the other test files. It probably takes a callable and returns the number and description as a pair, with a sentinel pair when nothing throws. Each check then becomes one EXPECT_EQ against std::pair(number, description), and a call that does not raise still fails, because the sentinel will not match. One thing to keep an eye on is the pair's type deduction. In the served-object case the description is a conditional between a string literal and raised.Description(), which yields std::string. In the 429 cases I spell std::string explicitly so the pair does not hold a const char*. For CallByName("Missing") only the number was checked before, so I compare .first alone and keep that scope.

For the dispatch calls, I give CountingServer::Call a defaulted operator==. That lets the whole recorded vector be compared with one expected list. The default relies on Variant already being equality-comparable, which the existing EXPECT_EQs on argsAsSent show it is. Writing the expected list out in full tightens the test deliberately. Before, the third call's dispid was never checked. The get, method and CallByName calls never had wantsResult checked, and the named lists of the later calls were not checked either. Now every field of all four calls is pinned: 1007 as get|method with one argument, 1020 as a put with the value first and DISPID_PROPERTYPUT named, 1028 as a plain method, and 777 with its arguments reversed. The size assertion is no longer needed, since vector equality covers the count too.

One downside is that gtest may not have a readable printer for Call, so a mismatch could print raw bytes. I accept that for now. A PrintTo could be added later if diagnosing failures becomes painful.

I also trim GetTypeInfoCount to return E_NOTIMPL instead of writing zero. The fake only needs to support what the client actually calls. I believe the client goes through GetIDsOfNames and Invoke and not type info, but that is worth confirming. If something did start depending on it, the error should surface in these tests rather than being quietly satisfied.

What must stay pinned after the rewrite: every listed HRESULT/EXCEPINFO case still maps to its number and description. A served object's empty description still becomes "Invalid procedure call or argument". Uncreatable classes raise 429 with "ActiveX component can't create object". The server's reference count returns to 1 at the end of the call and failure tests. The other test files move to the shared helper in the same way, so the local error-capturing lambda in the StandIn test now returns ErrorOf instead of catching the error itself.